The command-line patcher (patch-run) quietly accepts -f/--final and -o/--onexit, which only make sense for the patcher's window. A headless run never starts an onexit program, and "final" means nothing to any run. These options should be refused as a wrong command line: name the offending option, print the usage, and exit with the status for a bad command line.

Today ParseCommandLine fills CommandLine with admin, repair, debug, onexit, listFile and servers. It never records whether "f" was found, so patch-run has no way to know --final was given. onexit is already an optional, so it can be checked directly. I will add a finalGiven field, set from parser.Found("f"). Its value is never read, only the fact that it was given. In patch-run's main, after the help return and before ApplyCommandLine, I will reject either option: print "patch-run: … is an option of the patcher's window only" on stderr, then the usage, then return 2. That matches the existing early return of 2 for a bad command line.

Printing the usage needs a public helper. It builds a wxCmdLineParser through DescribeCommandLine and calls Usage(). That only prints if wxMessageOutput has a target, so the helper installs wxMessageOutputStderr when none is set. I keep UsageWhenAsked as it is, because the window program must not print. Tests should pin down that -f alone, -o alone, and an empty --onexit value are all refused with status 2, naming -f/--final when both are given. They should also check that -h still returns 0.